Pressing return in an HTML script body after typing elsewhere costs more main-thread time than it should. The key's own line break and indentation make the layer under the caret count as edited, forcing extra parsing. Indentation must stay right, and the host's trees must be left to the parse already under way. The typing benchmark should also compare both sides by CPU time.

Today `layerInStepAt` treats the layer holding the caret as written whenever any stale span since the last parse touches `around`, and then parses that layer again from its moved tree. A return key writes its own line break and indentation right at the caret, so its later reads around there probably always hit that span and parse the layer again. White space only moves nodes and changes none, so I will skip a stale span whose current bytes are all space, tab, CR or LF. An empty span, such as one left by a deletion, still counts as written, because deleting text can change nodes. I keep the check inside `layerInStepAt` rather than at the call sites so every caller gains from it.

The test types "b" into the `<p>` so the host is stale. It then presses return between `{` and `}` in the script. It checks the indented text, that the root tree pointer is unchanged, and that the highlighting matches a parse from scratch. The benchmark's bare loops measure wall-clock time while the view loop measures thread CPU time. I will move the thread-CPU clock into the shared header so both sides use it.